The boot simulator can only mute a frame, or lose its answer, by frame number. When a frame is refused and sent again, every later frame takes a new number, so a numbered fault lands on the wrong row. I want to name these two faults by the block address a frame writes, with a count for each. That lets a scenario hit the same row whatever resends came before it. The faults should be reachable from the command line and refused when the address is not valid.

Today `handleFrame` decodes a block frame's address and length and then consults `lostReason` for the pending start. In `complete`, a frame's answer is dropped only for `silent`, `silentAfter`, or `loseAnswer` listing the frame's number. Everything depends on `r.number`, which is assigned in `complete` from the count of recorded frames. That count shifts whenever an earlier frame is resent, and this is the root of the problem.

I'll keep a per-address arrival counter, a map from address to count, and bump it for each block frame as it is decoded. If an address appears N times in `muteBlocks` and L times in `loseBlockAnswers`, arrivals 0..N-1 are muted with the same `NeverReceived` reason as a numbered mute. Arrivals N..N+L-1 set a flag saying the answer is lost. Counting list occurrences this way avoids a new syntax for counts. I set the flag in `handleFrame` but act on it in `complete`, where `answerLost` is already computed. So `complete` must consume the flag with `std::exchange` at the start, or it would leak into the next frame if this one ends another way.

The muted check runs before `lostReason`. Muted arrivals still count, so a mute and a later lose apply in sequence. The options need parsing with a 24-bit upper bound, plus help text. A test should pin a resend that shifts the numbers, then two mutes, a lost answer and a normal answer for one row. It should also check that the flash is erased while muted, that the final row data matches a clean run, and that other rows are unaffected.